The dynamic-aperture study tracks only the four transverse coordinates, even when the ring has synchrotron motion (a 6D ring, or one with six-dimensional beam-beam encounters). Particles start without a longitudinal offset or momentum deviation, the longitudinal coordinates are not carried through tracking or kept across a checkpoint and resume, and the normalised signals ignore the coupling to the longitudinal mode. I want the study to support synchrotron motion. A user should be able to start particles at a given z and delta (--z, --delta), track all six coordinates, and get the synchrotron tune of the first window in the results.

Today dynap_start places a particle from the ring's 4D optics. For an uncoupled ring it uses betx and emx, and for a coupled one it uses the 4x4 normal form a/ainv, in both cases with zero angles. DynapTracker::begin loads only coordinates 1 to 4 into the state's slots. When step compacts out lost particles it moves those four values and the slot's batch particle id, and nothing else. The recorded signals come from normalised(), which works purely in 4D. In a ring with six-dimensional motion this means z and delta are never set or kept in order, and the transverse signals include longitudinal leakage that the 4D normal form cannot take out.

The ring state already has a 6x6 normal form (a6, ainv6) and a six_d flag, so StudyOptics should copy those in, with six_d gated on ring.active. When six_d is set, the start should follow the same idea as the coupled case. The normalised positions are x1 = ax sqrt(emx) and x2 = ay sqrt(emy). The remaining four normal coordinates p1, p2, x3 and p3 are chosen so that x' = 0, y' = 0, z = p.z and delta = p.d. That means solving rows 2, 4, 5 and 6 of x = A6 z for those four unknowns. A small 4x4 Gaussian elimination with partial pivoting covers it, and there is no need to pull in a linear-algebra dependency. Then I map back through A6 and set px and py exactly to zero, not to whatever rounding gives. I could treat longitudinal as uncoupled and just set z and delta directly, but that would leave dispersion out of x and break the idea that ax and ay are amplitudes of the modes.

In tracking, begin has to write p.z and p.d into st_.lcoord, and the compaction in step has to move lcoord.z and lcoord.d along with the other four columns. Otherwise survivors would take on the longitudinal state of lost neighbours. When recording in six_d mode, I transform all six coordinates with ainv6. The transverse signals are x1 - i p1 and x2 - i p2, divided by sqrt(emx) and sqrt(emy) so they stay in beam sizes. I also record x3 - i p3 into a separate buffer sigs_, but only for window 0. That keeps memory small, and one window is enough for the synchrotron tune. A sync_signal accessor gives access to it.

In finish, qs defaults to NaN and is refined from the sync signal only when six_d, the window is non-empty, and the particle did not get lost within the first window. This uses the same condition as the existing window-1 tunes. Diffusion still comes from the transverse tunes only.

Other places need to change too. The particle struct needs z, d and qs fields. The study driver has to set p.z and p.d from the --z and --delta options before dynap_start, and use the 6D particles header and a put_row that writes qs. Checkpoints must save lcoord and the sync signals, and on resume they must check that the longitudinal vector has length 2·npart. Ring set-up has to accept a --6d option, and --z or --delta on a ring without synchrotron motion must be refused. The particle-columns view and the turn plan need to carry z, delta and the 6x6 matrices so that the kernels actually move them.

Tests should check the following. After start_6d, px and py are exactly zero, and z and delta equal the requested values. Applying ainv6 gives back x1 and x2. With a6 as the identity, the 6D path reduces to the expected values. The synchrotron tune comes out close to the ring's Qs at small amplitude, and it is NaN for a particle lost in window 1. Losses mid-batch leave every survivor's z and delta intact. A resumed 6D run reproduces an uninterrupted one.